A Pawfolio started from another of the person's sessions should raise the one already running on the same data folder. Today it does not when the two sessions reach different socket folders. If the first run has a usable runtime folder of its own, it listens only there. A later start whose runtime folder is one anybody may write skips that folder, asks only elsewhere, and finds no one. Any start the running Pawfolio can be reached from should find it. The tests should cover this case. They should also pin each window to its fixed size.

Today `SingleInstance::listen` makes one `QLocalServer` under `m_name`, with `UserAccessOption`, and `askFirstToRaise` builds its own list of names: one per entry of `socketFolders()` on Unix, just `m_name` on Windows. A later start tries every folder, but the running one sits in only one of them. That works when both processes pick the same folder. It fails when the first has its own runtime folder and the later one's `XDG_RUNTIME_DIR` is a folder anybody may write, which it leaves out. The later start then asks only the fallback folder, and no one is listening there.

The existing session test hides this. It starts the first run with `XDG_RUNTIME_DIR` pointing at the world-writable temporary folder and starts the second with the normal environment. Since the first skips that folder, both probably end up in the same place, and the test passes for a reason that has nothing to do with sessions. The test should do the reverse. The first run gets a private runtime folder it will use. The second gets the folder anybody may write, so each run sees a different set of socket folders.

For the fix, I am moving the name-building out of `askFirstToRaise` into a `names()` helper, so that listening and asking work from one list. I am also splitting the server setup into `serve(name, replaceLeftOver)`, which returns the server whether or not it listens. `listen` checks `isListening()` on the main one and warns as before. Then, while `m_lock->isLocked()`, it also serves every other name with leftovers removed, so the lock holder answers in each of the person's socket folders. Each extra server counts its own callers against `kMaxCallers`, so the handler has to capture `server` rather than read `m_server`. An extra server that fails to listen is only left idle, and `listen` still reports success from the main one. On Windows `names()` gives only `m_name`, so nothing changes there.

The alternative would be for the later start to also try the folder anybody may write. That folder is not used on purpose, so the reach has to come from the lock holder instead. Listening only while holding the lock keeps a start that merely waits from taking over the other folders' names. Removing leftovers there is reasonable because the lock says no other Pawfolio on this folder is alive to own them.

In the test, `start` now takes a pointer to the runtime folder instead of a bool. The temporary folders become `own` and `anybodys`, and a `sessions` flag picks `&own` for the first run and `&anybodys` for the second. The row title now describes a runtime folder another user made. The race, stopped, full-disk and other-folder rows pass `nullptr` and keep their behaviour. The third run in the race row still starts with no runtime folder.

I am also tightening `everyWindow`. Each screen, with and without its pictures, must come up at its fixed size at 96 dpi: 369×392 for Main, and 578 wide for Doggies, Health and Journal at heights 497, 499 and 507. Its minimum size must equal its maximum, so it cannot be resized. If any window does not already fix its size that way, the window code still needs a look. The test pins the exact sizes so that a layout change which grows a window shows up at once.